Our GUI test kit cannot act like a user or window manager who closes a window on their own, and it cannot make the program's timers tick on demand. Because of that, we have no way to test what happens when a tooltip window is closed from outside (close button, Alt+F4) while its owner's timers keep running. We want tests to be able to close a window the way the window manager or a drawn caption's close box would, to list the windows a user could close, and to fire every pending timer once. With these, a test can check that a closed tip is forgotten and a fresh tip comes back later.

Today the test kit can queue mouse and key input and run the loop until what it queued has been handled. Nothing in it mimics a close that comes from outside the program. A tip closed by the window manager deletes itself, and the owner's later timer ticks may still reach for it. Tests in the control bar and tool bar need to pin exactly that down. They show a tip, close it from outside, fire the timers, and expect TipWindow() to be null and a new tip to appear on the next gadget.

Closing has two roads. A host widget that is a top-level window gets a QCloseEvent sent straight to it through QApplication::sendEvent. That runs the layer's own close handling, the same as a real close button or Alt+F4, rather than calling CloseWindow directly. A child window has no frame from the window manager, so I send it WM_SYSCOMMAND with SC_CLOSE, which is what its drawn caption's close box sends. ClosableWindows gathers the TWindowHost widgets whose owner has a handle. It keeps those that are windows on their own, plus children with WS_CAPTION or WS_SYSMENU, whether shown or not.

FireEveryTimer needs the timer ids, so TWindow gains a TimerIds accessor over its timers map. The edge case is a tick that destroys another window, or its own window. So I first gather (handle, id) pairs and only then send each WM_TIMER. Before each send I look the handle up again with WindowFromHandle, and skip it if it is gone, instead of holding raw pointers. Afterwards I run the loop until everything queued is handled, so posted work such as the self-deletion finishes before the test checks its expectations.